The source tree keeps headers in flat folders: character, item and effect headers all sit in "objects/", and scene, drawing, collision and ranking headers all sit in "stage/". Sort them into subfolders by role, so the base screen class and the pieces of each subsystem are easy to find, and keep every file building.

This header includes cChara from "objects/", and SCREENCOLOR, cBlockCharaIndex and cScene from "stage/". cScene is the base class that every screen derives from: the world map, placeholders and surface scenes as well as the stage. Keeping it under "stage/" hides that role. I am moving it to "screenbase/" next to cMenuCursor. Character headers go to "objects/chara/", the block-character index to "stage/collision/", and the screen-colour and draw helpers to "stage/draw/". I am only moving files. I am not adding forwarding headers at the old paths, because those would let stale includes linger.

Because of that, every include of the old paths across the code and tests has to be rewritten in the same change. That covers the tests, the scene headers and the collision source. Anything missed will fail to compile, which is the check I want. No behaviour changes, so the existing tests should pass unchanged once everything builds. I will keep the include blocks alphabetically sorted under their new paths.